In XM (note) modules, tremor does not behave the way FastTracker 2 does. Today a channel's volume comes back at the start of every row, even when the tremor ended during its "off" phase. FT2 keeps the silence a tremor leaves until something sets or slides the channel's volume again, or a new note or instrument arrives. Tracks written around that quirk sound wrong here. The silence should carry over into following rows, through rows without volume commands, and end on the next volume change or retrigger.

Right now second_row_pass copies c.volume into c.temp_volume at the end of every row's first tick. Whatever the tremor did to temp_volume in the previous row's off phase is therefore thrown away, and the channel comes back at full volume. Nothing records that a tremor left the channel silent, so there is no way to hold that state across rows. I plan to add a per-channel flag, tremor_silent_. It sits next to the other private per-channel arrays and is cleared in reset_private_state and start_song. When it is set, temp_volume starts the row at 0 instead of c.volume. Where the flag gets set belongs to the tremor tick code, which I still need to look at. That code should probably set it when a tremor ends in its off phase, only for note modules.

The harder part is deciding what ends the silence. A real trigger (a note or instrument that does not slide) clears it. In a note module, an instrument number on its own also clears it. Any cell that sets or slides volume clears it too. For that I'll write a small sets_volume helper in an anonymous namespace. It covers the volume-column range 0x10..0x9F (set volume up through the slides) and the effect commands that touch volume: set volume, the various volume slides, porta- and vibrato-volslide, tremolo, and retrig with volslide. It also covers the fine volume up/down extended subcommands. Each case is a judgement call about what counts as setting the volume again. The check runs before row_command, so a volume command on the same row still applies normally.

A test should pin this down in full. Set tremor 0x21 at speed 6 on two rows, then an empty row, then an XM volume slide. temp_volume should stay 0 through the next row's first tick and the empty row, and come back on the volslide row, stepping down from 64.